Every idle data slot in the gateway pays, through its slot streams object, for state that only matters in rare moments: the frames held back while the slot's queue is full, the reason the stream ended, and the handle that a wait for queue room uses to reach the object. Most slots never see a full queue and end only once, yet each carries all three all the time. With many slots open, this adds up. The object should shrink so that idle slots cost less, while ending, holding and waiting for room behave exactly as they do now.

Right now `SlotStreams` keeps three cold members on the inbound side. `held_` is a `pool::SlotFrames` that is only filled when `hand_on` fails while `waiting_for_room_` is set. `ending_` is a `unique_ptr<string>` that is set once, when the outbound stream ends, fails or sends a second hello. `room_wait_` is a `shared_ptr<SlotStreams*>` that is made by the first `wait_for_room`, so that a wait outliving the object can tell that the object is gone; the destructor nulls it. Each of these sits in every object, so an idle slot carries a container, a unique pointer and a shared pointer that it likely never uses. The two bools sit at the end as well, where they probably cost padding of their own.

My plan is to gather the three into one nested struct, `Seldom`, that is made on first need and reached through a single `shared_ptr`. The struct holds the back pointer (`streams`) that the wait checks, the held frames, and the ending as `std::optional<std::string>`. The optional drops the separate heap string, now that the struct itself is already on the heap. One shared pointer must stay, because the wait for room has to keep the state alive after the object dies. Folding everything into that same allocation means an idle slot holds one null shared pointer and nothing else. I could have split the state into a unique_ptr for the held frames and ending plus the existing shared pointer for the wait, but that still leaves two members and two allocations for a slot that both fills its queue and ends. I also move `waiting_for_room_` and `consumed_` up beside `ended_` and `ready_due_`, so they likely fill padding that is already there.

Reads must not allocate. So `move_frames` and the return of the batch-taking function test `seldom_ && ...` directly. Only writes go through `seldom()`, which creates the state on demand: storing the held batch, and emplacing the three ending messages. `wait_for_room` captures `seldom_state()`, so the first wait creates the state just as it used to create `room_wait_`.

One edge case comes from the merge. The pending wait's handler now keeps the held frames alive, not just a pointer. If the object dies while a wait is outstanding, those frames would linger until the handler runs. So the destructor clears `held` as well as nulling `streams`. The handler then sees a null `streams` and does nothing, just as it did with the old null `*room_wait_`. The destructor still calls `end` when `messages_` remains, without touching the seldom state. The ending text moves out of the optional just as it did from the string before, and the messages themselves stay the same.

I need `<optional>` and `<string>` added explicitly. The struct is declared early in the class so the private helpers can name it, and it is defined next to its member at the bottom.

Tests should pin down the following. An end item, an error item and a second hello each end the stream with their own message. Frames refused by a full queue are delivered once room appears, and in order before newer batches. Destroying the object while a room wait is pending neither crashes when the wait fires nor keeps the held frames alive. A slot that never fills its queue and has not ended allocates no extra state. It would also help to check `sizeof(SlotStreams)` against the old layout, so the saving does not quietly regress.